An experiment can already choose its channel (binary symmetric, BPSK over AWGN, Gilbert–Elliott bursts) and an interleaving depth. The Monte Carlo run ignores both. It builds engines and sweeps as if no choice had been made, and the results do not record which channel or depth produced them. Runs should honour these settings and report them.

Today MakeEngines fills the engine plan from the code's m, t and length, the largest P0, the reference flag and the thread count. Nothing about the channel or interleaving is in it, so the engine cannot know what frames to draw. RunMonteCarlo fills Results with the code facts and whether the run stopped, and it builds the SweepRunner from the code, stop rule, engines, seed and independentPoints. I'll pass experiment.channel and experiment.interleave into the plan, record both on Results, and hand them to SweepRunner as well. The sweep probably needs them to key each point's frame stream, through something like FramePointKey. Carrying them in both places, rather than letting the sweep ask the engine, keeps each piece configured straight from the Experiment.

Elsewhere, the plan struct, Results and the SweepRunner constructor need matching fields and parameters. Any output or serialization of Results probably needs a look too. Tests should pin down that the literal (reference) and fast frame engines give equal PointStatistics for the same seed and point. That should hold across each channel kind, interleave depths above 1, shortened codes, and dense points where miscorrection happens.